The main window's menu bar has only Tidewell, Window and Help. It has no File menu, so the source tree's commands (Restore as Mailbox and the Google Reader exports) cannot be reached from the menu bar. Add a File menu that carries them. It should include a Google Reader submenu that appears only once an account has backed Reader up, with each item enabled as validateMenuItem() decides.

Right now build() assembles the application, window and help menus into m_menus. Each menu's aboutToShow runs validateMenuItem() over its actions. The test for Reader visibility currently makes up its own "Google Reader" submenu with tags 1000–1008 on a menu it gets from the app menus, because the real menus have none. I'll add a File menu with "Restore as Mailbox…" and a Reader submenu. Its menu action is tagged ReaderMenuTag, and its seven entries, the separator among them, run from FirstReaderItemTag up. All of them start hidden, so the existing launch fixup can show them once a Reader list has been retrieved.

The items don't get one lambda per command. They all go through a single private performTreeCommand(QAction*) that hands the selector to the main window's tree. That keeps the command set owned by TDWSourceTreeCommands, and validateMenuItem() can likewise check handles(selector) against the main window controller, which may be absent. The Reader submenu isn't in m_menus, so its aboutToShow needs connecting too. The test should find the real submenu by tag 444 and check that its items carry tags 1001–1007 and start hidden. After launch, the items and the submenu itself should be visible exactly when a list was retrieved.